The trackers' shared cursors are loaded in CApp::InitShell and freed in CApp::ExitShell. Their lifetime is tied to the shell, not to the application. Trackers also need a shared bitmap that lives from start-up to exit. All of these resources should load and free together, from one place that owns them for the whole application.

Right now InitShell calls CTracker::LoadResources after the workbench classes are registered. ExitShell calls CTracker::FreeResources first thing, before it clears the join marker font. Those two calls are this file's only use of the Tracker header. The tracker module is gaining a shared bitmap, with GetSharedBitmap and DeleteSharedBitmap. Tracker resources are better owned by an object whose construction loads them and whose destruction releases them. I'm adding a CTrackerResources holder. CApp creates it in InitApplication if it doesn't exist yet. In the destructor, CApp calls FreeResources for the cursors and then resets the holder, which deletes the bitmap.

That makes both the explicit load here and the free here redundant, and keeping them would probably load or free twice. So I'm removing them and the include, which moves to the file that now uses it. Because FreeResources no longer runs at shell exit, cursors stay valid until CApp is destroyed. That is later than before, and it probably matters if anything still draws during shutdown. A test should confirm that GetSharedCursor and GetSharedBitmap return resources after start-up. It should also confirm that exit frees each one exactly once.